The comment on IAsyncStream::read says how many bytes arrive in the handler's buffer, but not what becomes of what that buffer already held. Readers that reuse a buffer cannot tell whether old bytes survive or whether they must clear or pre-size it. The contract should spell this out.

Today the documentation on read says it reads at least one and at most `maxBytes` bytes into the handler's buffer, treating 0 as 1. It also says eof reports the end of the stream and a null handler raises IllegalArgumentException. It is silent on whether the new bytes are appended to or overwrite the buffer's existing contents, and on whether the buffer's prior size matters. A caller reusing one block across reads has to guess whether to clear it first. It may also think it has to resize it, and resizing zeroes memory for nothing.

I'm stating the contract in the comment: the bytes read replace whatever the buffer held, regardless of its size. So a reused block can be passed as is, and sizing it gains nothing. Implementations of IAsyncStream probably need a check that they really discard old contents rather than append. A test should hand read a buffer already holding stale bytes of a different length, then assert that afterward it holds exactly the bytes read.